Opening a photo today means reading the whole file into memory before any decoding starts, even when the format could decode while it reads. A file far larger than its picture could plausibly need is still held in full, which wastes memory and can fail on large inputs. I want a picture file to be opened once and its first bytes checked as now. After that, a decoder that can read the rest in pieces as it decodes should be allowed to, and every other file should still be read whole. Error reasons and results for all existing callers must stay the same.

Right now `SxReadPictureFile` gives `SxPlatform::ReadFileBytes` a look callback that receives the head, runs the caller's `SxPictureHeadCheck`, and saves the refusal in a captured variable. It then reads the whole file into `FileBytes`. When the result is `Refused`, the saved reason is returned. Every other failure goes through a nested ternary that turns `NotRegular`, `NotFound` and `TooLarge` into picture errors and everything else into `Unreadable`. Checking the head and reading the whole file happen in one call, so no caller can keep the file open after the check and decide how to read the rest.

That is the core problem. To let a decoder stream a huge file, the open file has to live past the head check. I plan to split the work into two steps. The first opens the file and reads its first `kSxPictureHeadBytes` through the platform's head read, keeping the open `FileReader`. It then runs the check against the head and `file->size()` and returns the reader, the head and a status. The second reads the rest with `ReadAll`. The platform side is already moving the whole-file reader and the head read into separate helpers, so this split fits that work. I considered a richer look callback that hands back the file descriptor, but that would be awkward and would still tie the lifetime of the open file to a single call.

Because the refusal no longer travels through `FileError::Refused`, I don't need the captured variable. The check's code returns directly, together with a null file. The error mapping is needed in three places now, so I'll move it into a small `PictureErrorOf` switch with `Unreadable` as the default. `SxReadPictureFile` keeps its behaviour. With no check it calls `ReadFileBytes(path)`; I still need to confirm that the defaults of that call match the old `kMaxReadFileBytes` limit. With a check it reads the head first and then reads the rest. A short file yields all of its bytes as the head, and a refused file yields empty bytes carrying the check's reason.

On the decoder side, `SxPictureDecoder` gets a virtual `DecodeRgbaFile` that takes the head and the open reader. Its default returns nullopt, meaning "read it whole", so existing decoders don't change. `OpenPhoto` then works from the opened head. For anything other than camera raw, it first gives the decoder a chance to stream. If the decoder takes the file, the orientation comes from the head, and the head is released before the turn upright. If not, it reads the rest as before. A failed read there probably needs a re-check for existence, so that a file removed in between still reports `NotFound`.

Tests should pin the following down. `SxReadPictureFile` returns the same bytes and the same error codes as before for a missing path, a directory and an oversized file. A refusing check returns exactly the check's code with no bytes. The check receives the real file size and a head that is shortened for small files. The head read followed by the rest read returns the whole file. A decoder that keeps the default `DecodeRgbaFile` decodes exactly as it did.